Filling the overlap area is slower than it needs to be. The blender's buffers keep getting reallocated as later parts of a frame come out bigger than earlier ones. Coverage erosion also uses one method for every band width, even though a different method is faster for narrow bands. The per-frame overlap step should get cheaper, and its output must still match the whole-frame blend exactly.

Right now fillOverlapArea passes the blender only the cropped part, so the buffers in Levels::at are sized to that crop. When a later frame's part is larger, each pyramid level is created again. The blender can take the whole frame size and reserve enough for every level up front. Each level's size comes from halving and rounding up, which matches the sizes pyrDown produces. So I pass frame.size() here. The views stay cropped to the actual size, so the results don't change.

erodeCoverage always uses the box-filter running-sum method. Its cost doesn't depend on the band, but for narrow bands it costs more than a plain cv::erode with a rectangle. I'll switch to cv::erode for bands up to 64. I'll use BORDER_CONSTANT so that outside the frame counts as covered, the same as the other path. The composition test should run with level limits 4 and 6, so that both erosion paths are checked against the whole-frame blend.